The HTML yield report's header line always says "units", even when there is exactly one, so a report covering a single unit reads "1 units". The header should use the singular for one unit and the plural otherwise, so reports read naturally.

In reportHtml, the meta paragraph is built from std::to_string(report.units.size()) followed by the fixed literal " units". Then comes the optional ", runs since …" part when report.since is set. The count is never checked, so one unit comes out as "1 units". Zero and two or more units are already correct. The fix is a conditional on report.units.size() == 1 that picks " unit" or " units". Only the exact value 1 takes the singular, so an empty report still says "0 units". I keep the since-clause and the closing tag as they are. A small inline ternary is enough here. A general pluralising helper would only pay off if other counts in the report need the same handling, and that still needs a look.

For tests, I would check the header text for a one-unit report ("1 unit" with no trailing "s" before the comma or the closing tag) and for a two-unit report ("2 units"). The CLI report tests nearby probably cover argument errors rather than this text, so a check on the reportHtml output itself pins it down best.